In the transfer grid's amount cells, a comma typed as the decimal point is not read as one, so "45,6" does not give 45.60 as it does in the program's other amount fields. A number too large for the column comes back simply as "no amount". The cell should instead refuse the keystroke or paste outright and tell the user, as the other amount fields do.

Today TransferAmount passes the text through KeepCalcChars and trims it, then matches it against a sign, whole digits and an optional dot with decimals. It builds cents while checking them against kMaxCents, and rounds once on the third decimal. A comma is probably dropped by KeepCalcChars, so "45,6" is not read as 45.60. Every failure returns nullopt, whether the text is not a number or is a number past the DECIMAL(15,2) limit, so the caller cannot tell the two apart. I'll turn each comma into a dot before cleaning. Thousands written with spaces ("1 500,50") then read as 1500.50, and "1.234,56" ends up with two dots, fails the pattern and gives no amount. I'll move the parsing into one internal reader that returns both the amount and a too-large flag, and keep TransferAmount as a thin wrapper beside a new TransferAmountTooLarge. That is better than parsing twice, or guessing overflow from a plain nullopt.

The grid's editor gets a QValidator that returns Invalid only for too-large text and Acceptable for everything else, so partial input such as "-" or "" is still allowed while typing. I'll connect inputRejected to ShowInfo(AmountTooLargeText()) with a queued connection, because the message box takes focus and deletes the editor. The test should cover comma decimals, spaced thousands, two separators, and the too-large flag, including overflow on the whole digits and overflow that only appears once 9999999999999.995 is rounded up.